The comm device abstraction has no way to wait for line events such as received characters, modem-line changes, breaks or errors, so an event thread cannot follow the line. It should be able to choose which events it wants, block until the next one arrives, and be stopped cleanly from another thread.

Today CommDevice has only WaitReadable and WaitWritable. Both poll the queues with a timeout, and nothing reports line events in the system's event-mask form. I am adding three pure virtuals to the interface: a mask setter, a blocking wait that fills an event word, and a cancel that any thread may call. The bits follow the system's event mask, with EV_RXCHAR at 0x1, so callers pass masks straight through. The wait returns false when the mask is 0, when it is cancelled, or when the line has gone. That gives the event thread one exit condition in place of separate error codes. I am using a separate cancel call rather than relying only on a zero mask, because shutdown may not want to touch the mask.

Every implementation now has to provide these three calls. The Win32 device pairs an overlapped WaitCommEvent with a manual-reset stop event. The POSIX device rings an eventfd to cancel and probably reads the line counters, since modem-line changes do not wake poll. The answering wrapper forwards all three calls to the inner device. The fake device reports received data as 0x1 and a newline as 0x2, and has an inject hook for other events. Tests should pin down several cases: that masked events are returned, that unmasked events are dropped, that cancelling from another thread unblocks a pending wait which then returns false, that a zero mask does the same, and that a broken line also makes the wait return false.